The C++ sources are formatted inconsistently. Function bodies sit on one line in some places and on their own lines in others, and long call arguments are wrapped in different ways. The code should follow one consistent formatting style, so that diffs stay readable and reviews stop arguing about layout.

In this file, FrmMaster::CmdDelete_Click shows a frozen-date message through MessageBoxes::show. Its arguments are aligned under the opening parenthesis, and the file ends with a trailing blank line after cmdClose_Click. Other sources mix styles too: braces sit on the same line as the function signature, constructor initializers share one line, and short bodies are inlined. Nothing here is broken in behaviour. The problem is only that the layout is inconsistent.

I am reformatting, not rewriting. Breaking after the first argument with a fixed continuation indent, instead of aligning under the parenthesis, keeps long call lines stable when names change. The message text and the early return have to stay exactly as they are, including the concatenated string pieces. I also drop the trailing empty line at the end of the file. The same style has to apply across the other sources. No test should change behaviour, so the existing tests and message-text checks should pass as they are.